When a user exports the display as PostScript, or exports a display or plot that has no area, nothing is written. Today the reason only goes to standard error and the window shows no error box. These exports should be reported the same way as a failed write: the same line on standard error and in one error box naming the file. A user who runs the app from a desktop never sees standard error.

In KarvDisplay::saveImage, the PostScript case and the zero-area case print a line to std::cerr and return an empty ExportOutcome. Its failure text is empty, so the window that ran the export has nothing to show. The header comment describes this on purpose: an export that had nothing to write carries no failure text. Failed writes behave differently. writeImage and writeCsvFile fill in `failure` and print it themselves. So there are two ways of reporting, and the no-write cases fall through the gap. I could fill `failure` by hand at each site, but the print-and-store pair already repeats across the CSV and image writers. I'd rather have one helper, exportFailure, that prints the line and returns an outcome carrying it. Every exporter uses it, and iostream leaves these files.

The header comment needs rewriting so that any outcome that wrote nothing has failure text. The display tests should require that `failure` is the exact message with the path, and that standard error is that line plus a newline. The window test should change from "no box" to "one error box naming the file".